The table of expected entity names and codes in the entity-map test has uneven column spacing, so its entries don't line up. It should be aligned the way the project's formatter would lay it out. That keeps the test readable and avoids formatting noise in later edits.

In the test that checks the named-character map, the `present` array of name/code pairs is spread over three lines. The padding between entries is inconsistent. Some columns are a space short and others aren't, for example after `{"amp", 38},` and `{"THORN", 222},` compared with the rows above and below them. So the entries don't form clean columns. This is purely cosmetic. Behaviour is unchanged: the `m_entities.size()` check against 66 stays, and so does the lookup loop over each pair.

I'll re-pad each entry so every column lines up across the three rows, as a formatter with aligned array initialisers would. I won't touch the values, the order or the wrapping, so the same fourteen pairs are checked. I could reflow to one pair per line, but that makes the hunk noisier for no gain. There is no new behaviour to test. The existing test should still pass unchanged.